The tests share the shell's process-wide globals, but each fixture resets only the few it touches, and often different ones. Tests that check starting values can therefore pass or fail depending on run order. Every test should leave these globals at their start values.

Today shell_fixture::TearDown clears user_folder, the quit/reset/reload flags and reload_saveslot. Beyond that, each fixture patches its own leftovers. The api_control test resets cloudsonly_flag, the replay test resets screen offsets and playback_time_factor, and the screen and audio fixtures reset their own subsets. Globals such as track_usage_email, clear_color, dt_factor and the dt_screen sizes are probably reset nowhere. I want one shared reset routine in the shell fixture that restores all of these. The screen and audio fixtures are not shell fixtures, so they call it directly, and the scattered per-fixture resets go away. Adding one more local reset per fixture would keep missing globals.

The playmode test also leaves state behind. I change it to switch from story to title. It then checks that story closed once, that title opened a second time, and that cur_play() is the local title. Since that leaves cur_mode pointing into local objects, the test must reset cur_mode to none itself, along with clearing the title and story pointers.